The multi-link tests reach the job queue through the main downloader page, so they assume that page owns the queue and its running limit. Now that the window's job session holds the queue for every page, and the CLI too, the tests should check the running count and the waiting list where they actually live. That way they keep pinning down the thirty-running, rest-waiting behaviour and the start order of waiting jobs. The tests should also only read the queue, not hold a writable handle to it.

Today the links tests call window.MainPage().Queue() to read Running() and Waiting(). They compare Running() with kMaxJobs after a slow drop, check that nothing waits, and take the Waiting() ids when forty links are dropped or four plain-text links land on a full grid. In two places they keep a non-const JobQueue reference. The page is becoming a thin front end over a shared JobSession passed into its constructor. Its own m_queue goes away, and OnDownloadAndConvert asks m_session.Queue() and m_session.StartNow. So the page accessor stops being where the queue lives, and window.Session() becomes the place to ask.

I'm switching every access to window.Session().Queue() and not routing it through the page's session. The tests are about window-wide limits that the multi page and the main page share, so going straight to the session states that intent. I'm making the held references const JobQueue&. The tests only read Running() and Waiting(), and the session probably exposes the queue read-only, since starting jobs now goes through the session itself.

The assertions stay the same. Running() must equal kMaxJobs once g_nActiveJobs reaches it. Waiting() must be empty in that case. Ten ids wait for forty links, four wait for the plain-text drop, and Running() stays 0 when adding links does not start anything. These still pin down that one session queue is shared across pages. The notifier and meter tests move to session listeners in the same way, and they probably still need a look to confirm they detach in every path.